When a Firestore request fails because the host is unreachable, the reply is cut off, the request times out or the reply is too large, nothing is logged. The caller only gets a short error. Such failures should leave one warning in a filterable log category, naming the endpoint and the real reason without exposing keys. That way field problems like TLS failures can be diagnosed.

Right now FirestoreClient::call sends through HttpExchange::send, awaits the exchange, and switches on its outcome. Each failure branch turns into a thrown firestore error with user-facing text, for example "cancelled" / "The database client is gone." The transport's own reason, such as the network error string or Qt's TLS handshake errors, never reaches a log. The thrown message is meant for callers, so it should stay as it is, and the diagnosis should go to logging instead. HttpExchange is gaining a shared logFailure helper. It returns without logging for Answered and Cancelled. For the other outcomes it writes one warning with the URL stripped of query, user info and fragment, and it hides key or token parameters inside the reason. Calling that helper keeps formatting and redaction in one place, and the identity client gets the same call.

I'll add a file-local lcFirestore category, "velmora.cloud.firestore", that defaults to warnings. I'll call logFailure right after the exchange returns, before the switch, passing request.url() and the same limits that governed the send, so the timeout and size figures match. A test should check that a timeout or unreachable host yields exactly one warning in that category. It should also check that the logged URL carries no key query parameter, and that cancellation and normal answers, including HTTP error statuses, log nothing.